When a cut range starts at or beyond the end of the clip, the error today just says "the selected range is too short", which is misleading. The error should say that the range lies past the end of the clip, give the range and the clip length, and keep the short-range message for genuinely short ranges.

The test runs on a clip that is 10.000 s long. Ranges are clamped to the clip and must last at least a tenth of a second. A start of 9'900 with no end is accepted, while 9'901 is rejected as too short. A start of 20'000 currently gets the same too-short message, because after clamping it collapses to nothing. That is technically true but hides the real problem, which is that the start lies outside the clip. I want a separate check for a start at or past the clip length. A start of exactly 10'000 counts as past the end, not as too short. The new message quotes the range in seconds with three decimals, like "12.345 s to 15.000 s". It says "to the end" when no end is given, and it states the clip length.

The past-the-end check has to run before the clamp-and-length check. Otherwise clamping swallows the case again. The tests should pin down the boundary at exactly 10'000, an open-ended start past the end, and a bounded range (12'345 to 15'000) that lies wholly past the end. The 9'901 case must still produce the too-short message. The exact wording matters, so the formatting helper probably needs a look to confirm that it prints millisecond precision.